The playback end-to-end tests each spell out their own polling loop (start a timer, check, sleep, repeat until a deadline) whenever they wait for a notify message, watchdog pings, a play count or a red screenshot. These copies differ in small ways and are easy to get wrong. The screenshot wait also mixes its assertions into the loop. Every wait in these tests should go through the project's one shared bounded-wait helper, with the same timeouts and poll intervals as now. Failures should still report the same details: status, content type, null image or centre colour.

Today this file polls in six places, and each one runs a QElapsedTimer loop with QThread::msleep. The notify listener's waitFor scans messages() in a do-while every 20 ms for up to timeoutMs. The service-manager test waits for at least 9 watchdog pings within 15000 ms, polling every 50 ms, and for a fresh ping after SIGCONT within 5000 ms. The status-server test waits for the play count within 30000 ms at 200 ms, for the first non-negative count after the flood within 10000 ms at 100 ms, and for a red screenshot centre within 15000 ms at 300 ms. Other test files are moving to test::waitUntil(condition, timeoutMs, intervalMs), which returns whether the condition came true. Keeping private loops here means two ways of waiting in one suite.

I will replace each loop with test::waitUntil and keep its timeout and interval. In waitFor the condition lambda records the matching Message in a captured optional and returns true, and waitFor returns that optional, so callers still get nullopt on timeout. The ping wait becomes a condition of size() >= 9, followed by the ASSERT_GE that already exists. The resumed-watchdog check can assert on waitUntil's result directly and drop the separate recheck, keeping its message. waitForPlays and the post-flood wait keep their side effects inside the lambda: afterFlood is still assigned from played() on every poll.

The screenshot wait needs the most care. The old loop had ASSERT_EQ, EXPECT_TRUE and ASSERT_FALSE inside its body, so a bad status or a null image ended the test on the spot. gtest's ASSERT macros can't go inside a predicate lambda that returns bool, so I will hoist png, shot and centre out of the lambda. Inside it, a non-200 status, a missing "Content-Type: image/png" header or a null image makes it return true at once, so the wait ends without sitting out 15 seconds. The same assertions then run after the wait and report exactly what was wrong. Only when the answer is well formed does the lambda read the centre pixel and test for red. A final ASSERT_TRUE on the result keeps the "centre stays" message with the colour name.

There are edge cases. If the very first answer is malformed, centre is never set. That does no harm because the status, header or null-image assertion fires first, and red is then true, so centre is never printed. The old waitFor was a do-while, so it checked at least once. I assume waitUntil checks the condition before giving up, but I still need to confirm that in the helper, along with how it behaves at the deadline. Per-poll reporting from the old loop does not survive, but the last response is what matters for diagnosis.

A few things depend on the rest of the project. test::waitUntil has to be visible from this file, probably through a shared test header that the fixture already includes, and that still needs a look. I will also add an explicit QElapsedTimer include. QElapsedTimer is probably still used elsewhere in this file, and until now it only came in through other headers. Whether the QThread include is still needed once these sleeps are gone needs checking too.

There is no new test. The existing assertions are what must keep holding: the notify lines arrive, there are at least 9 pings with the first within 1000 ms, no ping while stopped, the play counts rise, and a red centre appears. The timeouts and messages stay unchanged, so a failure still reads as it did before.